Settings files only hold one byte per character, so any value with characters outside Latin-1, such as Cyrillic names or the euro sign, is lost or mangled when it is saved. Text should be stored so that any character survives a save and a later read. Files already written by older copies, which hold Latin-1 text, must still read correctly.

Right now `IniLines` reads the whole file with `QString::fromLatin1` and writes each line back with `toLatin1()` plus CRLF. `toLatin1` cannot represent anything above U+00FF, so "Север" or "€" are lost on write. The fix is to write UTF-8. Reading is the harder part, because existing files are Latin-1 and there is no marker saying which encoding a file uses. I'll decode with a `QStringDecoder` for UTF-8 and check `hasError()`. If the bytes are not valid UTF-8, the whole file falls back to `fromLatin1`. Real Latin-1 text with accented letters almost never forms valid UTF-8, so the guess is reliable. I decide per file, not per line or per value: mixing the two inside one file would be ambiguous, and saving re-encodes every line anyway. The header comment describing the storage has to change to match.

The test should pin down three reads: a pure UTF-8 file, a plain Latin-1 byte like 0xE9, and a file where valid UTF-8 "é" sits alongside a stray 0xFF elsewhere. In that last case the whole file reads as Latin-1, so the value comes back as "Ã©". It should also check that writing non-Latin-1 text produces exactly the UTF-8 bytes with CRLF line endings.